The trailing comments on the `args`, `env` and `ended` fields in the run option and result structs are padded with extra spaces, so their alignment doesn't match the project's formatter. This causes noise whenever the formatter is run. The spacing should match what the formatter produces, with no change in behaviour.

In `RunOptions`, the comments after `args` and `env` are pushed further right than the formatter would put them. In `RunResult`, the comment after `ended` has extra spaces that no neighbouring comment needs. These fields sit next to lines such as `int timeoutMs = 20000;` that have no trailing comment, and next to `entries`, whose comment already uses the normal two-space gap. So the wider alignment probably came from hand-editing rather than from the formatter. The result is that running the formatter rewrites these lines and creates unrelated churn in later changes.

I'll reduce the padding to what the formatter produces: `args` and `env` keep their comments aligned with each other, and `ended` gets the standard two-space gap. I'm not changing any declarations, defaults or comment text, so `RunOptions` and `RunResult` behave exactly as before. No test is needed. The check is simply that the formatter leaves these lines unchanged afterwards.